Importing from a GTFS feed in the main window brings in only one line at a time. For a city feed with dozens of lines, building a depot means repeating the import for each line and picking a folder each time. Opening a depot folder, which holds route folders but has no route of its own, just opens it as a new route with the example content. I want the import dialog to offer "Все маршруты", which writes every line of the feed into a chosen empty folder and then offers to open them. I also want opening a depot folder to offer to open all the routes in it, so a whole network can be worked on at once.

Today `onImportGtfsTriggered` asks for the feed file, then shows a combo box of the feed's lines in natural order, so 7 comes before 12. It imports the chosen line and opens it in a new tab; the existing `importGtfsOpensRoute` test relies on this, picking index 1 from a two-item list. `openRouteFolder` on a folder without a route opens that folder with the example route, which has six stations. Neither path knows about a folder of route folders. The command-line tool is gaining an `--all` import and a depot naming helper, `depotFolderNames`, which makes folder names safe and distinct. The window should reach the same depot import rather than build its own.

I will put the "all routes" choice at the top of the same combo box instead of adding a separate menu action. That keeps one entry point and one feed-reading step, and lets the existing test show the shift: the list grows to three items and line 12 moves to index 2. When that first item is chosen, the window asks for a target folder, imports every line into it, and then asks "Открыть 2 маршрутов?" with the count filled in. On "Да" it opens the imported routes in the feed's natural order, so the first tab is "7" and the second is line 12 with its ten stations. The folders on disk are named from the route short names, so the fixture gives "12" and "7".

Opening a depot is the companion need. When `openRouteFolder` gets a folder that has no route but has subfolders holding routes, it should ask "В папке 2 маршрутов. Открыть все?". Subfolders without a route, like an empty one, do not count and are not opened. On "Да" it opens each route in natural order, tabs "7" then "12", each with its one station from the test fixture. On "Нет" it falls back to today's behaviour: a tab named "depot" with the six-station example route. A folder with no route subfolders should probably skip the question entirely, so ordinary new-route folders behave as they always did.

There are edge cases to handle. The depot target should be empty; the CLI refuses a depot that already holds one of the folders, and the window should probably show that same refusal as a message, not overwrite anything. A refused feed must leave no folders behind. The message wording uses "маршрутов" with the number, which reads oddly for small counts, but I keep the test strings exactly as the window will produce them. Cancelling the folder dialog or answering "Нет" to the open question should leave the imported folders in place with no tabs opened.

Beyond the window code, the depot import has to be callable from the GUI, probably through the same module the CLI and benchmark use, with notes or errors reported through the message dialog. Natural ordering of route folders, for opening a depot, likely needs the same collation the combo box already uses.

The tests should pin down several things. `importAllGtfsRoutes` checks the folders created, the exact open prompt, the tab order and the station count of the second tab. `depotFolder` is data-driven over both answers and checks the prompt text, the tab names in order, that the empty subfolder is ignored, and the station count that tells an imported route from the example. `importGtfsOpensRoute` is adjusted for the extra leading item. While I am in this file, I also rewrap two overlong literals in `makeRoute` and `failedSaveKeepsTab` without changing their content.